The client reads replies and events from the service line by line, and it grows its buffer to hold a line of any length. If a service keeps writing without a line feed, the client holds all of it in memory. A line read from the service should have an upper limit. Past that limit the read should fail with a clear message, and it should do so without reading or holding the rest of the line.

FrameReader::next_line searches the buffered bytes from `scanned` for a line feed. It returns the view up to and including the feed, and when there is no feed it keeps reading into a larger buffer. Nothing stops that growth, so the memory a line costs is its full length. I will pass a `max_line` to the constructor, with a default that lies far above any real reply or event. On each pass of the loop I compute the length of the pending line: from `begin_` to the feed if there is one, otherwise to `end_`. If that length is greater than `max_line_`, I release the buffer by swapping in an empty string, reset `begin_` and `end_`, and return the error from a shared frame_too_long_text helper. I check before the next fill, so little past the limit is ever read. After this error the connection is of no further use, and the header comment needs to say so. Because the check is a strict greater-than, a line of exactly `max_line` bytes before its feed is still accepted.

The default limit would break the ten-megabyte-line benchmark, so it needs a larger limit passed in explicitly. A test should check that a 29-byte line ending in CRLF passes with a limit of 30, and that a longer line fails with the exact message text. It should also check that the source was read only about one chunk past the limit, and it should cover chunk sizes of 1, 7 and the buffer size.